The blocking dialogs, InputQuery::Input and InputQuery::Question, should only wait for an answer when there is a native message box to give one. When running offscreen with no box installed, they should return at once: Input with the default text, Question with "no", and no question panel left up. When a native box is present and answers, that answer should be returned and nothing should stay on stage. This matters because otherwise a headless run can hang or be left with a stray panel.

The blocking query paths need a clear rule for when they may block. With no native box registered in g_DialogBox, nothing can ever answer, so waiting is pointless and probably stalls the caller. I want Input to hand back its default string, which the caller still frees through MemoryManager::Free, and Question to return false immediately with QuestionQueryVisible() reporting false. When a box is installed, the call should open it and return whatever it answers. Button index 0 should count as yes, so Question returns true. The question panel must be torn down afterwards and Stage() must be empty. I still need to check how the blocking implementation polls g_DialogBox and where the panel is raised, so that the offscreen branch never raises it at all.

To test the native path, FakeBox needs to simulate a modal box that is answered the moment it opens. Its existing answer field is only set from outside after opening, and a blocking call never gives the test that chance. So I am adding a per-test setting that Open copies into answer. Its default of -1 keeps every existing test unchanged. The new test resets it to -1 after use so later tests in the fixture are not affected.